Level settings and the "MorePageAll" texts are read by calling the JSON library directly, each site with its own parse options. JSON input should be parsed the same way as in the rest of the platform code, so malformed or unusual documents behave consistently.

Right now ParseLevel calls engine::FieldRuleJson::parse and LevelTexts calls nlohmann::json::parse. Both pass nullptr and false, so there is no callback and no exceptions, and bad input comes back as a discarded value. Each function then relies on its is_object() check to bail out, returning std::nullopt or an empty vector. The problem is that parsing policy is copied into every call site. Any change to how the project wants JSON read would have to be repeated here by hand. I'd rather route both calls through the shared parsing helper in platform/json_text.h. It takes the JSON type as a template parameter. That matters because FieldRuleJson and plain nlohmann::json are probably different basic_json instantiations, and each site has to keep its own type.

The key edge case is failure. The helper has to return a non-object for malformed text, without throwing, so the existing is_object() guards still short-circuit. I need to confirm that in the helper. Other direct parse calls elsewhere in the project probably deserve the same treatment and still need a look. Tests should pin down that malformed input still gives nullopt from ParseLevel and an empty vector from LevelTexts. Valid documents should still produce the same title and texts as before.